The thread pool's scheduling logic is written twice, once in the pthread backend and once in the Windows backend. `numThreads`, `parallelFor`, `parallelForAsync`, `waitForCompletion` and the worker loop are copied almost line for line, and the copies already differ: only the Windows copy explains that a stopping pool still finishes the iterations it was given. Every fix to scheduling has to be made twice and kept in step by hand. I want one shared copy of the pool's behaviour on both platforms, with only the condition-variable primitives left platform-specific. Observable behaviour must not change.

Both backends use the same algorithm. `parallelForAsync` ignores a count of zero or less. It publishes `work`, `taskCount`, `nextTask` and `completedCount` under `workLock`, then wakes workers. If there are fewer iterations than `threadCount`, it signals once per iteration; otherwise it wakes all. Each worker takes the next index under `workLock`, runs the body unlocked, and bumps `completedCount` under `completionLock`. Only the worker finishing the last iteration signals the completion condition. A worker exits only when no tasks remain and `shutdown` is set. `parallelFor` runs a single iteration inline on thread index 0.

The only real differences are the wait and notify calls. The pthread side uses `pthread_cond_wait`, `pthread_cond_signal` and `pthread_cond_broadcast` on `mutexOf(lock)`. The Windows side uses its own condition object's `wait` and `notify(all)`. So I will hide exactly those two operations behind `waitOnPoolCondition(void*, UncheckedMutex&)` and `notifyPoolCondition(void*, bool all)`, and declare them in the header next to the other platform helpers. I could instead factor the whole pool behind a wider platform interface, but that is more than the duplication needs. Thread creation, joining and the destructor stay per platform, and the destructor's shutdown broadcast uses the new notify call too. As in the current code, failures in these calls end the process, via `ZB_CHECK` on the pthread side.

The removed member functions still need a single home that both platforms compile. It is probably a common source file, and the build needs a look to make sure it is linked everywhere. The comment about a stopping pool running its remaining iterations should go with the shared worker loop. Tests should cover `parallelFor` with counts of 0, 1, fewer than the worker count, and well above it, and check that every index runs exactly once. They should also cover `parallelForAsync` followed by `waitForCompletion`, a second `waitForCompletion` returning at once, and destroying a pool after completed work.